The HEIF/AVIF file endings (heic, heif, hif, avif) are spelled out separately in several places: the file picker's patterns, the pair list's picture-ending check and the HEIF reader's ending test. They can drift apart. There should be one list that every place follows.

Today hatHeifEndung lowercases the suffix and compares it against four literals. bildmuster loops over its own array of C strings and builds both lower- and upper-case patterns from it. hatBildendung in the pair-list code keeps a flat list that repeats all four endings after the Qt formats. If an ending is added in one place and not the others, a file can show up in the picker but be rejected as a picture name, or the reverse. I will declare HeifEndungen in the HeifLeser header as an inline const QStringList in lower case, next to istHeifKopf. That way every user that already includes the header can share it. I will add the QStringList include to the header.

hatHeifEndung becomes a case-insensitive contains on the suffix. This keeps accepting .HEIC from phones. bildmuster iterates over the list and uses toUpper for the capital patterns. hatBildendung appends the list to its own formats. The list must stay lower case for bildmuster's patterns to work; the comparisons ignore case. A test should check that hatHeifEndung accepts mixed-case names such as "x.Avif" and rejects "x.jpg". It should also check that bildmuster contains both *.hif and *.HIF.